The sandbox test that checks that the whole process tree ends with the run is flaky on loaded machines. In the timeout and cancellation cases, the run can end before the grandchild has taken its lock. The test then fails for reasons of scheduling and not because containment is broken. It should pass reliably under load and still check that the grandchild ends with the run.

Right now the cancellation case arms a timer 500 ms after spawn that calls handle.cancel(), and it assumes the grandchild holds the lock by then. The timeout case gives the "wait" command 800 ms. On a busy machine neither guess holds, so the run gets cut short before the grandchild exists or has locked. After that, whatever the test checks about the tree is meaningless. The cause is that the test waits for a fixed time instead of waiting for the event it depends on.

For cancellation I can drop the timer and react to the signal itself. The probe writes "locked" to stdout, so an on_chunk callback in RunOptions can call handle.cancel() when it sees that text. The handle has to be declared before spawn so the callback can capture it by reference. Then I assign the result of spawn to it afterwards. A chunk can split the word "locked" across two reads, and that still needs a look, though the string is short. The timeout case has no hook like that, so I raise its limit to 2000 ms with a comment. The test should still pin down that got is set, that interrupted is true, and that the tree is gone.